The Runge–Kutta–Gill integrator and the tracking-model derivative function are hard to read and maintain. The integrator spells out its first three stages as three near-identical loops that differ only in a coefficient, the evaluation time and which state they read and write. The derivative function repeats the whole per-field switch once for each vehicle type, though the types differ in only a few fields. A fix in one copy is easy to miss in another. I want both rewritten compactly, with every vehicle type producing exactly the same derivatives and the integration producing the same results as now.

rkg currently runs four Gill stages. The first three are written out by hand, and each follows one pattern: evaluate k = h*f at a stage time on the previous state, copy that state, add r to each tracked field, update q, and call stage on the new state. The second and third stages use r = c*(k - q) and q += 3r - c*k, with c equal to kGillA and kGillB. The first stage looks different: r1 = 0.5*k and q = 3*r1 - 0.5*k. But that is the same recurrence with c = 0.5 and q starting at zero. The stage times are t, then t + 0.5h twice.

So I can zero-initialise q, keep the coefficients {0.5, kGillA, kGillB} and the times in two small arrays, and run one loop over three stages. Each stage reads from and writes to consecutive entries of a pointer array {&in, &y1, &y2, &y3}. The fourth stage keeps its own form, with evaluation at t + h on y3, because its update and its write into out differ. Numerically, k - 0.0 and q + 3r - c*k with q = 0 give the same values as the old first stage. The only conceivable difference is the sign of a zero, which doesn't matter here. I'll add a short comment explaining why the first stage fits the general recurrence, since that isn't obvious from the loop.

trackrate has three blocks. Type 1 moves at V with heading rate V*kapR for both the reference and actual points. It has no TPHI case, so the steering rate falls through to the default of 0. Type 2 scales every speed by the cosine of its steering angle (phiT for the reference, phi for the actual) and uses sin(angle)/Lw for heading rates. The fall-through block for all other types looks like type 1, except TTHA is V*tan(phi)/Lw and TPHI is steerlaw(phi, phiT). Comparing field by field, type 2 is the odd one out in most cases, and type 1 differs from the rest in only two places.

I'll write a single switch with a boolean for the steered-front-wheel type. Each case picks the V*cos(angle) speed or plain V, and the sin/Lw heading rate or the other form. TTHA has to return V*kapR for type 1 before the front test, and TPHI has to return 0.0 for type 1 explicitly so the old behaviour is kept. I prefer this to a table of function pointers or per-type lambdas. Those would spread the physics across more code and keep the same duplication. The inline conditionals keep each field's formula on one line, so the three variants are easy to compare. The doc comment should say why type 2 differs.

Edge cases: any type value other than 1 or 2 must still take the old fall-through path. With front false and type not 1, every case gives the old fall-through formulas, so it does. Fields outside the switch still return 0.0. rkg still requires n ≤ kMaxFields. That limit doesn't change, but zero-initialising q now touches the whole array, which costs nothing. Callers pass the same arguments, so nothing else probably needs to change, though the call sites are worth a quick check.

A test should check that the derivatives of types 1, 2 and 3 are unchanged, field by field. It should use nonzero kapR, phi and phiT and include TPHI, so type 1 is seen to stay at zero. It should also check that one rkg step from a fixed state, with a known stage callback, gives values matching reference results from before the rewrite to within tight tolerance, or ideally exactly.